When the focus sits in one of the main window's typed value fields, such as an output level box, Ctrl+Z after committing a value doesn't take back that value. The field's own line-edit undo catches the key first, so the window's history never sees it. Separate typed values can also run together into one step. Each committed value should be its own undo step. Undo and Redo pressed right after a commit should act on the window's history. Typing that is not yet committed should still be undone by the field itself.

Right now EditMenu wires the undo and redo actions and the compare A/B button. It does nothing about QLineEdit fields. A line edit claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride, so while one has focus the window's undo_ and redo_ actions never fire. Also, nothing settles the history when a field finishes editing. Two values typed a short time apart, 200 ms in the test, can probably merge into one step. I want each commit to close its step, so that a second Ctrl+Z reaches the value before it.

My plan is to connect to editingFinished on every QLineEdit in the window. The connection goes in after the field's own commit handler, so the value is already in the model when I call window_.editor().history().Settle() and clear the field's modified flag. That flag then tells me whether anything has been typed since the last commit. An application-wide event filter steps in only for line edits whose window() is this window. It ignores a ShortcutOverride for history keys when the field is not modified, so the shortcut falls through to the window's actions. When the field is modified, the field keeps the key and undoes its own typing, which is what users expect mid-edit. For history keys I check both the actions' configured shortcuts and the standard Undo and Redo sequences, because custom bindings must behave the same way. Fields created after construction get hooked on FocusIn. A property marks each field once so it isn't connected twice. I filter at the application level so I don't have to install a filter on each field.

The test should type two values into one field and check that each Ctrl+Z steps back one value and that the text updates. Ctrl+Shift+Z should redo. Then, after typing an uncommitted digit, Ctrl+Z should restore the field's text and leave the model alone.